Checking value names is slow on a hot path: every value line read from a stored file goes through an out-of-line name check that scans for line breaks and zero bytes. The check's behaviour must stay exactly the same, but its per-call cost should be cut so parsing large files stays cheap.

Today IsValidValueName lives in the source file. It forwards to HasLineBreakOrZero, a helper in the anonymous namespace that runs std::any_of looking for '\r', '\n' or '\0'. Callers only have the header declaration, so each value line of a file costs a call across translation units that the compiler cannot inline. Link-time optimisation could remove that cost, but I would rather not rely on build settings. So I move the body into the header as an inline function using a plain loop. That keeps the header free of <algorithm>, though I still need to check whether this file needs that include for anything else.

HasLineBreakOrZero has no other user, so it goes, along with the out-of-line definition. Keeping both would break the one-definition rule. Behaviour must not change. The empty name stays valid, and any '\r', '\n' or embedded '\0' is rejected, including in a string_view that has an explicit length. Tests should pin down all of these cases.